The table-driven tests, starting with the capture end-to-end test of where the trigger crossing lands, declare a one-off local struct per test just to hold a few case values. Every use is then prefixed with `c.`, so the assertions are noisy and harder to read than the behaviour they check. I want these loops to read with plain named values, as if written by hand, in the same style across the test suite. The cases, the assertions and the coverage must stay exactly as they are.

Right now TheCrossingLandsAtThePretriggerIndexOnTheChosenSlope declares a local `Case` struct with trigMode, slope, level and pretrig. It loops over a braced list of three `Case` values. Every line then reads `c.slope`, `c.level` and so on, and the core checks end up cluttered: the slope times the distance from the level at index p, the rise over the next 40 samples, and the sample before p. The struct exists only to give each field a name, and structured bindings can do that.

I'll iterate over an initializer list of `std::tuple` and unpack each element with `auto [trigMode, slope, level, pretrig]`. Only the first element needs to say `std::tuple`; the rest are deduced as the same tuple type. So each row stays as short as it is now, and the struct definition goes away. That needs `<tuple>` in the includes. Here every field is an int, so deduction is trivial. In the sibling tests that carry doubles or function pointers, the first row has to spell out `2048.0`, `0u` or `&fn` so the deduced tuple type holds the right element types. Otherwise later rows would narrow silently or fail to convert. The same rewrite goes into the display, cursor, trigger and wait-loop tests.

Binding by value is fine because the tuples are small. SCOPED_TRACE keeps tracing pretrig, and `p` stays an alias for it. The `p > 0` and `p >= 100` guards still apply, so the first case (pretrig 0) still skips the checks that look at earlier samples. Nothing new to pin down: the same three cases should pass with identical assertions, and that alone shows the refactor is faithful.